The COM type-library sources and their tests are formatted by hand, and it shows. Guard clauses such as "if (!out) return E_INVALIDARG;" sit on one line in some places, loops put their bodies on the same line, some signatures run far past the width the rest of the code keeps to, and trailing comments use two spaces before the slashes. Please bring these files to one consistent style that the project's formatter can reproduce, so later reviews show only real changes. Nothing about behaviour, return codes or the public declarations should change.

The type-info and type-library objects behave correctly; the issue is layout only. Nearly every method opens with a one-line guard such as "if (!info) return E_INVALIDARG;" or "if (index >= type_.funcs.size()) return TYPE_E_ELEMENTNOTFOUND;". Loops like the one in the TypeInfoObject destructor that deletes each FuncBlock, the slot computation in GetTypeAttr, and the name collection in GetNames put their bodies on the same line. A few signatures, the two GetDocumentation overloads and GetDllEntry, are much longer than the lines around them. The headers and the ComObject test share the same drift, plus two spaces before trailing comments.

The cause is that nothing enforces one style, so each edit follows the writer's habit. I want the formatter to own layout, which means the code has to match what it produces before anyone relies on it. The rules I am applying are probably these: every controlled statement goes on its own line, lines wrap at a fixed column with continuation parameters aligned under the opening parenthesis, enumerators go one per line once the enum no longer fits, and trailing comments get a single space before the slashes.

I could have tidied only the worst lines by hand, but that leaves a mix the formatter would reshape on the next save, so every touched hunk would carry unrelated noise. Putting braces around single-statement ifs is another option, but that changes more than layout and is not what the formatter does, so the body simply moves to the next line with no braces. Short inline methods such as GetTypeComp returning E_NOTIMPL, or the empty ReleaseVarDesc, stay on one line. GetDllEntry grows a body block only because its one-liner is too long. In the test, First and Second hold two statements each, so they break into full bodies, while the one-statement E_NOTIMPL stubs stay inline except Invoke, whose one-liner is too long.

The edge cases are about not changing meaning. In GetNames the unbraced inner for over f->params controls exactly one if, and that if controls one assignment. Moving lines must keep that nesting, and I have to check that indentation is the only thing that changes. The same goes for the nested loops in IsName and the conditional return inside GetTypeInfoOfGuid's loop. I keep expressions such as the nested ternary for cImplTypes, the cbSizeVft computation and the HREFTYPE casts character for character, and I reorder or rename nothing.

Beyond this file, the type-library header gets one enumerator per line for TYPEKIND, INVOKEKIND, TYPEFLAGS and LIBFLAGS, with the same names and values. The library description header only gets comment spacing, and the COM object test gets comment spacing, wrapping and the body breaks above; the test's uuid initialisers split after the opening brace. The formatter's configuration, probably a style file at the project root, still needs checking so that running it over these files leaves them unchanged, and other sources may still need the same pass.

No test needs to change, because behaviour stays the same. The existing suites, including the ComObject test with its reference-count and QueryInterface checks, should pass unchanged, which shows nothing moved semantically. The useful extra check is idempotence: a formatter run over these files should produce no further edits, and ideally a format check in the build keeps it that way.